The printf-style helper that builds error and warning text is declared in the converter's header and defined in the converter source, under a name that says it is only for failure reasons. Its callers go further than that: the picture reader, the cut script, the preview and the warning text for script numbers all use it. I want it to stand as a general text-formatting utility of its own that any part of the program can include. Every message must read exactly as it does now, and the compiler must still check each call's arguments against its pattern.

Today this file defines formatReason. It fills a 400-byte stack buffer with std::vsnprintf and returns the result as a std::string, and this file includes <cstdarg> only for that. The converter header declares it and attaches a GCC format(printf, 1, 2) attribute through the CONVERTER_PRINTF_LIKE macro, so the compiler checks patterns at every call. Callers here include readPenList, checkSettings and runConverter. The same helper also serves code elsewhere: picture reading (readRest, readWholePicture, readSourcePicture), the cut script (runCutCommand, runCutScript, numbersText) and drawPreview.

The problem is where it sits and what it is called, not what it does. A general string helper lives inside Converter's header next to settings and buffers, so any code that wants to format text has to pull in the whole converter interface. The name is also too narrow. numbersText uses it to build the six numbers shown in a warning, the script warnings are built with it, and failureDetail strings come from it too. None of those are "reasons".

I'll move it into its own header and source under a neutral name, formatText, and have the converter header include that header. Existing includers keep compiling without new include lines, though files that only need formatting can include the small header directly. I'm not switching to std::format or to streams. The printf patterns already carry precisions and length modifiers such as %.*s, %lld and %ld, and rewriting them all would risk changing message text. The rename touches every call site, and I'll re-indent the continuation lines so they still align under the new, shorter name.

There are edge cases to watch. The format attribute has to move with the declaration, with the same non-GCC fallback, or the pattern checks quietly disappear. I want -Wformat to keep catching things like the static_cast<int> for the %.*s precision and the long long passed for %lld. There is also a name clash to consider: ConverterSettings has a member called formatText, used in checkSettings as settings.formatText. Member access through settings does not collide with a free function, but I should read those lines carefully after the rename. The 400-byte buffer limit needs a look. Long paths in the listing-extension message or in the open-failure details could come near it, and I want to know whether the new helper keeps that cap.

The code that has to change along with this file: remove the declaration and macro from the converter header and add the include, rename the calls in the picture-reading, cut-script and preview sources, and drop <cstdarg> here since nothing in this file needs it any more. The new source file needs adding to the build, which I still have to check. After that, a search for formatReason should find nothing.

Tests should pin down the exact text of a few messages from different files. Good candidates are the invalid-mode message from checkSettings, the pen-list overflow, "cannot create listing %s", and a %.*s case such as an out-of-range firmware colour like "27" in a pen list. These confirm that formatting and the truncated-number slicing are unchanged. A compile that deliberately passes a mismatched argument would confirm that the format checking still applies under the new name.